Today the source table reader only works on a raw socket number: it sends the request and reads the reply with plain socket calls. A caster reached over TLS therefore cannot hand over its source table. The table client needs to fetch and judge the source table over whatever connection the caster uses, plain or TLS. It must keep the same window, the same limits and the same verdicts it gives now. The tests that drive the reader through a socket pair need to follow, and they must still exercise every way an answer can end.

Right now `ReadSourceTable` takes an `int socket`, and `TableConnection` wraps it. `Send` goes through `SendWithin`, waits go through `clock_.WaitReadable`, and reads use `recv` with `MSG_DONTWAIT`. I am changing the signature to take a `CasterStream&`, and `TableConnection` will route every call through the stream's `Send`, `WaitReadable` and `ReadReady`. I am not keeping an fd overload or special-casing TLS inside the reader, because the stream abstraction already has a contract test for both kinds. Because of that, the table logic stays identical for plain and TLS.

Over TLS there is a subtlety. The library's own records, such as session tickets after the handshake, can wake a readable wait without producing any application bytes. So the first read has to loop. It waits again on EAGAIN, EWOULDBLOCK or EINTR until the remaining window runs out, and then it reports ETIMEDOUT. `WaitReadable` becomes a bool that checks the stream's result against `WaitEnd::kReady`.

This test file has to change with it. The fixture can no longer pass `fds_[0]`. It needs a `CasterSocket` that owns `fds_[0]` and a `PlainCasterStream` over that socket. Since I build the stream after `socketpair` in `SetUp`, I will hold it in a `std::optional` and emplace it there. The socket then owns and closes `fds_[0]`, so `TearDown` closes only the caster end `fds_[1]`. Closing both would be a double close of a number that might already be reused. The table-driven `JudgesHowTheAnswerEnds` test gets the same treatment per case, with a local socket and stream and no manual `close(fds[0])`. Its assertions stay as they are: the result, the kept store, the description, `TableArrived`, and the elapsed-time bound under `kFirstReadDelayMs + kReadStepMs`. Keeping them unchanged is how I check that the switch to streams changes no verdict and no timing.